The int and double specialisations of lexical_cast each repeat the same parse-or-throw logic: parse the text, and on failure build a quoted error message and throw IFail with ERR_BAD_VALUE. Consolidate that duplication so future numeric conversions reuse one path, while keeping each conversion's behaviour and exact error text unchanged.

Right now lexical_cast<int, std::string> calls vl::platform::parseWholeNumber and lexical_cast<double, std::string> calls vl::platform::parseFiniteDecimal. Both start from a zero value and return it if the parser succeeds. Otherwise each builds "\"text\" is not ..." with its own suffix and throws IFail(ERR_BAD_VALUE, message.c_str()). The only things that differ are the target type, the parser, and the description. So I'll write a small function template in an anonymous namespace. It takes the text, a pointer to a parser with the signature bool(const std::string&, T*), and the descriptive phrase. Both specialisations then become one-line calls. A function pointer matches the existing parser signatures directly and keeps the helper local to this file. I'm not putting it in the public header because nothing outside this file needs it.

The value now starts as T{} rather than a literal 0, which is still zero for int and double. The messages must keep "a whole number in range" and "a finite decimal number" exactly. Existing tests should check the thrown message text and error code for bad input, such as an overflowing integer or a non-finite decimal, along with successful parses. The bool specialisation has different logic and stays as it is.